Scheduled "open" actions on Linux cannot open web addresses. If the target is something like "https://example.org", "mailto:someone@example.org" or a "file:///..." URL, ShellOpen fails because no file by that name exists and it is not found on PATH. On the system this program mirrors, handing such an address to the shell's "open" would launch the matching desktop application, and users expect the same here. Addresses should open in the desktop's handler for them. Anything that could be mistaken for a command-line option must not be passed through.

Today ShellOpen builds a QFileInfo from the string. If nothing exists there and the string has no slash, it looks the name up on PATH, and it returns false when the lookup comes back empty. After that, a missing file makes it return false again. An existing executable file is started directly with the split parameters. Anything else is handed to xdg-open through startDetachedProgram, so SIGTERM can end it too, and QDesktopServices::openUrl is the fallback. A URL never gets that far, because it is neither an existing file nor on PATH.

I'll let a failed PATH lookup fall through instead of returning. Then, when the target still doesn't exist, I treat it as a possible address and check it with urlArgument(file, false). That is the same function TGoToWeb now uses, there with true as its second argument, before handing Url to the browser. I'm assuming here that an empty result means "not an acceptable address"; that needs checking in urlArgument itself. If the check passes, the address goes to the desktop opener. I'm not adding a second xdg-open path. Instead I'm pulling the existing xdg-open-or-QDesktopServices logic into a small helper that takes the target string plus a QUrl. The file case then passes the absolute path with QUrl::fromLocalFile, and the address case passes the address with QUrl(address). The helper's contract is that the target is either an absolute path or something with a scheme, so xdg-open never receives a leading dash.

Edge cases:
- An existing file that happens to look like a URL should still open as a file, since existence is checked first.
- A bare name found on PATH behaves as before.
- A string like "-foo" or an address without a scheme must still be rejected.

Tests should cover these:
- An https and a mailto target reach the opener.
- A non-existent plain name still returns false.
- An option-like string is refused.
- Executables and local files keep their current paths.